When a folder scan ends before it finishes, the gallery ignores the rows the scan already committed. This happens when the user stops the scan, or when the scan fails because another program holds the catalog locked. The earlier batches are in the catalog, but the gallery neither shows nor counts them, and no later scan writes those rows again to prompt a refresh. The gallery and its total should match what the catalog actually holds after a stopped or failed scan. A failed scan should still report which source could not be scanned.

Today `cancelScan` cancels the scan task, bumps `scanGeneration_`, ends the indexing process as stopped, clears `scanningSourceIDs_` and drops `isScanning_`. That is all it does. In `scanFolders`, an exception from `scan` updates the failure count and sets the "Could not scan <name>." message. Then `scanned` is still false, so the reload and refresh steps are skipped. Both endings therefore leave committed batches in the catalog that the in-memory list never picks up. A rescan of the same folder probably sees those rows as already indexed and writes nothing, so the gallery stays stale until some unrelated change forces a reload.

For the failure path, I'll have the catch block mark the target with a new `failed` flag and set `changed`. Then the existing reload / albums / thumbnail-status / indexed-folders refresh runs exactly as it does after a successful scan, and the completed count is updated too. I move the error message to after that block. If the reload itself fails it would set its own message, and that would hide which source failed, so setting ours last keeps the source's name visible. A narrower fix would only reload on failure. But the albums and indexed folders can also move with committed batches, so reusing the whole refresh block is simpler and consistent.

Cancellation is different. The loop breaks on `cancelled` before any refresh, and the coroutine is being torn down, so the reload can't come from there. Instead `cancelScan` itself calls `startReload()`, but only if `isScanning_` was true before it ran. Cancelling when idle shouldn't trigger a pointless reload. There is one ordering worry: a batch may still be mid-write when the cancel lands. I expect the reload's reads queue on the catalog behind that write, and since no batch is written after cancellation, the reload sees the final state. That is worth stating in a comment.

The test should cover both endings over one folder of 600 photos. On the first nonzero `scannedCount` progress report, one case calls `cancelScan`. The other opens a second connection and takes `BEGIN EXCLUSIVE`, releasing it when the message appears so the reload can read. Afterwards it should count `media` rows directly, read-only, and require a count between 0 and 600, exclusive at both ends. It should also require `totalCount` and `items()->size()` to equal that count, and a message to be present only in the failure case. The test needs the sqlite helpers, sqlite3 and QFile for the path encoding.